The simulated LVT tester can't yet be fed from a capture file or a built-in scenario. Its records have to be prepared by hand as the raw bytes it sends. We want `simulate lvt` to take `--source` or `--scenario` so the real-time link can be exercised against realistic traffic.

LvtTester takes its records as plain byte vectors, each being what it sends as one frame: time, kind, status, direction, month, data length, data. Nothing turns an LvtRecord, such as a scenario's records or the records a capture reader returns, into that form. The capture writers already lay out a record as a block through appendRecordBlock. That block is the same content wrapped by a three-byte type-and-length header in front and a two-byte length behind. Rather than writing a second encoder that could drift from the capture format, I reuse appendRecordBlock and strip those 3 leading and 2 trailing bytes. I'm relying on that framing staying fixed, so it's worth a comment.

The helper goes next to LvtTester and is declared in its header, which then includes decode/LvtRecord.h. The CLI's record loading uses it for both sources. The test should pin down the mapping end to end. It runs `simulate lvt` on the calls scenario, receives frames through LvtRealTimeLink, and checks that they equal testerContent of each scenario record. It also checks that the summary line reports matching sent and acknowledged counts.